Each reader that loads data from a path (records, wanted list, header, sort state, accounts, program config) repeats the same open, error-reporting and path-stamping code, and they have drifted: the config reader does not reject an empty path as the others do. These readers should behave identically when opening a file fails.

Right now every path overload does the same thing by hand. It returns an ENOENT failure for an empty path, opens an ifstream in binary mode, and returns SystemErrorText(errno) if the open fails. Otherwise it calls the stream overload and sets result.path on failure. ReadConfig skips the empty-path check, which shows that copies drift. I'll move this into one shared helper in core that takes the path and a callable receiving the opened istream. Each path overload then becomes a lambda around its stream overload. I prefer this to a helper that only opens and returns a stream, because then every caller still has to copy the path back onto failing results.

Anything that depends on the open stream stays inside the callable. That covers ReadWanted's zero-size early Success(0) and the FileSize and progress label in ReadRecords, so the order stays the same. ReadAccounts still clears the list before opening. These files no longer include fstream, so I'll include cerrno directly in case errno or ENOENT came in through it. Tests should check that an empty path gives the ENOENT text for every reader, config included, that a missing file reports errno text with the path, and that a parse failure carries the path.